The sunlit-side textured model test builds its 4×4 yellow texture by repeatedly inserting a four-byte braced pixel into a vector. This form is clumsy and can probably trip spurious compiler diagnostics on some toolchains. The test should build the same texture in a plainer way, with identical bytes.

Right now the test in TexturedModelGl fills the texture by looping 16 times and calling insert on the vector with a braced list of 255, 255, 0, 255. That gives 64 bytes of opaque yellow in RGBA order, which go to tgaBytes(4, 4, yellow) and get written as yellow.tga. Calling insert with an initializer list in a loop means repeated reallocation. It is also the kind of pattern that some compilers probably flag with false-positive overflow or bounds warnings, which hurts under warnings-as-errors.

I'd rather size the buffer once to 64 bytes, all 255, then step through it in strides of 4 starting at offset 2 and zero each blue byte. The resulting bytes are exactly the same: 16 pixels of R=255, G=255, B=0, A=255. So tgaBytes, the written file and every lighting assertion that follows stay untouched. The one edge to watch is that the size still matches width × height × 4. The existing brightness checks already pin that down, because they only pass if the texture samples as yellow.